Two gaps in how assignment-style expressions compile. First, `this` cannot be the target of an assignment or increment/decrement, even though it is just the frame's first local. It should behave like any other local there, but it must stay rejected as a class name in a class declaration. Second, `x--` currently compiles as a subtraction of 1, so it errors on strings and routes instances through subtraction. It should mean `x + (-1)`: an instance's `_add` receives -1 and a string gets "-1" appended. Counting loops that step with `i--` must keep their fused loop optimization.

Today `incdec` computes `sub` as 0 for increment and 1 for decrement, and emits `OP_ADDI` with `c = sub` and an immediate of 1. The ADDI `c` flag means subtract, so `s--` on a string fails and an instance goes through subtraction instead of `_add`. `target_of` handles names, indexes and root slots but has no case for `ExprKind::This`, so `this` never resolves to a target. The parser's `IsAssignable` and the resolver's `ResolveTarget` also exclude it.

For the decrement, one option keeps the subtract flag and special-cases strings and instances in the VM. I don't want that. Emitting `OP_ADDI` with `c = 0` and an immediate of -1 gives the `x + (-1)` meaning directly and leaves the ADDI handler alone. Both the local path and the two temporary paths in `incdec` need the same change. `this` is frame slot 0, so in `target_of` it becomes a `Target::Local` with slot 0. The resolver should treat it as `NameKind::Local`, which also means `create` and `delete` on it fail with the existing local-slot messages. `IsAssignable` has to accept it, and the class-declaration parser must still reject it explicitly with "invalid class name".

The catch is the loop fusion pass that rewrites a step-plus-compare pair into `OP_STEPJCMP`. It currently requires `inc.arg == 1` and encodes `inc.c` as bit 16, meaning the step subtracts. With decrements now emitted as add of -1, that check would quietly stop fusing `i--` loops. So I accept two shapes: `arg == 1` with either `c`, and `c == 0, arg == -1`. For the second shape I set bit 16 so the counting direction matches a subtract-by-one. I also set bit 64 so the fused instruction knows it came from an add of -1. On a non-integer counter it can then fall back to add-with-minus-one semantics rather than subtraction. `i -= 1` presumably still emits the subtract form, which already fuses. The STEPJCMP handler in the VM still needs a look to make sure it honors bit 64 and that it doesn't clash with the bits already packed into `c` (the compare code, 16 and 32).

Tests should pin these down. `this = x`, `this++` and `++this` should compile and act on slot 0, and `class this {}` should still fail with "invalid class name". `s--` on a string should give the string with "-1" appended in both prefix and postfix forms, and also through a slot and index target. An instance with only `_add` should see -1 on `x--`. A `for` loop counting down with `i--` should be fused and run the right number of iterations, including with an immediate comparison. A loop whose counter turns into a string or instance mid-way should still follow the add semantics.